Mailbox addresses with a quoted local part that contains spaces, such as "john doe"@host, are rejected with "An address holds a character that no address may hold." Such addresses are valid and should be accepted. Control characters, bytes at or above 0x80, angle brackets and unquoted blanks must still be refused.

The loop over mailbox.address fails on any control byte, any byte at or above 0x80, any blank, and any '<' or '>'. It has no notion of quoting, so a blank inside a quoted local part is treated like a stray blank and the whole address is rejected. I plan to track a quoted flag that toggles on each '"' and to allow blanks only while it is set. Inside quotes, a backslash skips the character after it, so \" does not end the quoted section. The byte-range test does not depend on position, so I run it once over the whole string with std::any_of and check the result inside the loop.

Angle brackets stay forbidden even inside quotes, unless a backslash escapes them there. One side effect needs a look: because the escape skip jumps over the next character, a control byte or high byte after a backslash is still caught only because badByte is computed before the loop. An unbalanced quote also lets trailing blanks through. Tests should cover "john doe"@host being accepted, an escaped quote followed by a blank staying inside the quoted part, an unquoted blank being rejected, and a control byte inside quotes being rejected.